The benchmark sources and tests do not follow the project's formatting style. Some single-statement loop bodies sit on the same line as their `while` or `for`, and some long expressions and string concatenations run past the line limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and reviewers see whitespace churn mixed into real edits. I want the files brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

This benchmark file builds a heavy page, a heavy answer and a set of log lines, and then times decoding, parsing and log appending. Its layout drifts from what the formatter produces. `while (page.size() < kPageBytes) page += filler;` keeps its body on the same line. So do the `for (auto _ : state)` bodies in `BM_DecodePage` and `BM_ParseAnswer`, and the `AppendLog` loops in `BM_LogIntoText` and `BM_LogIntoWindow`. The long `page +=` concatenation in `HeavyPage` and the `push_back` in `HeavyLogLines` are wrapped by hand at points the formatter would not pick.

The cause is configuration, not logic. The formatter evidently wants a short loop body on its own indented line, and it breaks long binary expressions at operators. Code written before the formatter was applied, or written without running it, does not match. The other files in this sweep have the same kind of drift: one-line loop bodies, over-long `EXPECT_EQ` and `QCOMPARE` calls, `SetBytesProcessed` products, and adjacent string-literal pairs in a test table. That tells me this is a project-wide reformat and not something local to one file.

I could hand-edit each spot to look reasonable. I could also reconfigure the formatter to allow short loops on one line. Either way the files would keep diverging from what the tool emits, and the next person to run it would reintroduce churn. Taking the formatter's output as the source of truth is the only choice that stays stable.

Some of the output looks odd, and I accept it rather than fight it. In `HeavyPage`, `host` ends up alone on its own line between the string pieces, and the operator breaks follow the tool's rules rather than the HTML structure. The `push_back` in `HeavyLogLines` now breaks after the second `+`, with `Local(...)` starting a new line aligned under the argument. Its two adjacent literals stay as two pieces that the compiler joins, so the text passed in is byte-for-byte the same. The `HeavyPage` literals stay in the same order, so the generated page is unchanged. The one thing I have to watch is that re-wrapping never merges or splits a literal in a way that changes its bytes. Escape sequences followed by hex-looking characters matter most here, and that is why the test table in the other file keeps `"\xE4\xB8"` and `"A"` as separate literals.

Nothing outside the reformatted files needs to change. The function bodies, the `BENCHMARK` registrations, the `->Unit(benchmark::kMillisecond)` settings and the `->Iterations(1)` on `BM_LogIntoWindow` all stay as they are. The `Fixture` usage and the `SetBytesProcessed` lines in this file already fit and are left alone.

No new test is needed because behaviour is unchanged. The check that matters is that everything builds, the existing unit tests still pass, and the benchmarks still run. The real guard would be a format check in CI, so this drift gets caught the next time it appears.